The daemon's own description of a decoded frame buffer carries an extra row-count field. The codec library's frame record has no such field, so the two do not line up and the daemon cannot share frame descriptors with that library as they are. The plane record has the same kind of problem: it does not follow the display library's layout. The daemon should use the libraries' records exactly as those libraries define them. The 180-degree local rotation must still cover every part of the assembled picture.

Today `fill_pair` gets an `H264FrameInfo` and, when `cfg.local_rotation` is 2, takes the luma line count from `fi.rows`. If that is 0 it falls back to `dec_info[1]`, and it clamps the result to `kH264YSize / kH264LineStride`. It then passes that count with the visible width to `msa_rotate180`. Once `H264FrameInfo` is the codec library's record, there is no `rows` in it. The count describes the whole assembled picture, not one decoder buffer, so it belongs with the per-frame message. `H264FrameMsg` already goes through both queues with every frame, so I put `rows` there. I change `fill_pair` to take the message and read the descriptor through `msg.info`. I don't want a side table keyed by buffer, because it would need its own lifetime and locking. The thread still calls `fill_pair` before it hands the message back to the usable queue, so the message and buffer are still ours while we copy.

Whatever sets the row count now has to set it on the message. I still need to check the code that fills the queues, and anything that builds `H264FrameMsg` for stop requests must leave `rows` at a sane value. The decoder query now writes into the `dec_info` of a descriptor. A test should check three things. A message with `rows` set rotates that many lines. A message with 0 uses `dec_info[1]`. An oversized value is clamped. The copy-only path should not depend on `rows` at all.